The HEADER and TABLES sections of the converter's DXF output are written as long hand-made format strings, each holding several group codes, values and CRLF line ends. They are hard to read and to check against the DXF layout, and easy to break when edited. The full DXF export now writes through the shared group writer, but this code does not. Move this code onto the same group-based writing as well. The bytes in the file must not change at all: users' files and readers depend on the exact widths and number formats written today.

Today `write_header`, the four table writers and `write_header_and_tables` all take a `DxfLineWriter` and call `write_dxf_line` with literal strings such as "9\r\n$EXTMIN\r\n10\r\n%0.0f...". One call often carries a dozen groups. The line types spell out every dash length by hand, and the layer records carry odd padding: "      70", "   70" and "  70" before the flags, "  7" or " -7" for the colour, "  6" before CONTINUOUS. Nothing here says which group is which. The full export has moved its layer table, template tables and fixed blocks onto `DxfGroupWriter` with `put_table_head`, `put_table_end`, `put_section_start` and `put_section_end`, so this file is the odd one out.

I switch these functions to `DxfGroupWriter` and write one group per call. Header points go through a small helper that writes whole units and adds "30 / 0.0" only for the extents. $LTSCALE and $DIMSCALE use `coordinate`, which has to give the same three decimals as the old %0.3f. $PDMODE and $PDSIZE use `integer`, as the old %d did. The VPORT body moves into a shared `write_active_viewport`, which takes the centre, the height and the "2.1" or "2.0" aspect text. It has to keep the six-decimal %f form of the centre and height.

I could keep the line types as one format string per type, but the DOT, DASHED, CENTER, PHANTOM and HIDDEN records differ only in name, picture, total length and elements. So I put them in a table and count the 73 group from the element list. I keep the element values as the exact texts the file has always held and do not turn them into doubles. That way "1.25" cannot come back as "1.250". BYBLOCK and BYLAYER keep their three-column numbers through a width argument on `integer`. The STYLE records share everything but name and flags, so they loop over STANDARD and the vertical style.

The layer padding is the delicate part. I keep it as data: each layer gets a code width for its 70 group (8, 5, 4, 4, 0) and a colour, with the guide layer at -7. `colour` has to write the three-column form, and the 6 code is written three wide. The guide layer is still left out in thumbnail mode, as AddLine is now. The section still ends after the layer table, so the caller's order stays the same.

Other things have to move with this. The literal names become shared constants such as `kLayerZero`, `kFrameLayer`, `kGuideLayer`, `kContinuous` and `kVerticalTextStyle`, and their texts must match the old ones exactly. `kContinuousLineType` used to be written as a whole record through "%s". Now it is only the group 3 picture, so its definition has to shrink to that text. The converter's line ends are CRLF while the full export writes bare LF. I still need to check how `DxfGroupWriter` is set up for this file, so that the converter keeps CRLF. The callers of `write_header_and_tables` must pass the group writer too.

A test should write the HEADER and TABLES for a normal survey and for thumbnail mode and compare them byte for byte with today's output. That catches any change in padding, decimals, CRLF, the missing AddLine layer in thumbnails, and the "2.1"/"2.0" aspect. A second case with `point_form` set to something other than 0 should confirm that $PDMODE and $PDSIZE are left out.